The export screen can only write the trace export. A user who wants the trial table of an instance type has to leave the editor and use the command line. That table has one row per subject, trial and cue, with its situation, path, utility, activation, retrieval time, whether it was executed, the decision, the feedback and the utility after. The screen should offer this table directly, labelled "One row per cue", and write it to the data folder. It should show the same progress and allow cancelling, and its file should be byte-for-byte identical to what the command line writes.

Right now frmExport has a single path to export. StartExport checks its preconditions, builds the request with CurrentRequest, captures the experiment path and the export folder, and resets cancel_, finished_, done_, total_ and lastExport_. It then marks the screen busy and starts worker_ on a thread. That thread opens its own database connection, because SQLite connections stay on one thread, and wires up the progress and cancel callbacks. Inside the thread it builds an ExportTarget and calls exporting::ExportTrace directly. The thread bookkeeping and the trace-specific call are mixed together, so a second kind of export cannot reuse the worker without copying all of it.

The need is a second button that writes the trial table through exporting::ExportTrials, which is declared in export/TrialTable.h. I don't want a second copy of the thread body, because the exception handling, the callbacks that update done_ and total_ and check cancel_, and the finished_ flag that PollExport waits on all have to behave the same for both exports. So I will pull the shared part into RunOnWorker. It takes an ExportJob, a std::function that receives the worker's Database and the callbacks and returns an ExportOutcome. StartExport then only validates, sets total_ from the preview's row count, and passes a lambda that builds the target and calls ExportTrace. StartTrialExport does the same with ExportTrials and the instance type. A virtual or templated approach would add little here; one function object keeps the thread code in one place. The job is moved into the thread's capture. The database is passed as a reference, and each job gives ExportTrace or ExportTrials its address, as the old code did with db.get().

The trial export does not need the preview, the filters or the include boxes. It only needs an open experiment and a chosen instance type. I will refuse with msg::kNoDatabase when experiment_ is null and with msg::InstanceTypeMissing when the type is empty, and return false in both cases so callers know nothing started. It should also return false early when an export is already running, as the Exporting() guard does. total_ starts at 0 because no preview count applies; the callbacks fill it in as ExportTrials reports progress. The return true that used to end the old thread setup moves into each Start function, since RunOnWorker returns void.

The button also needs wiring. It goes into the actions row between Export and Cancel, gets the object name btnExportTrials, the label "One row per &cue" and a tooltip listing the columns, and is connected to StartTrialExport. It must join the SetBusy list so it is disabled during any export; otherwise a second click could try to start a thread while worker_ is still joinable. The header gains the declaration, the ExportJob alias with its functional include, and the member pointer.

Cancel needs no new code. It sets cancel_, and the shared callbacks already return !cancel_. Finishing also goes through PollExport and FinishExport as before, so the status label and LastExport() behave the same for the trial table. Whether ExportTrials picks a trials-yyyyMMdd-n.csv name in the folder is up to that function, and the header comment should match what it actually does.

The test should seed MetaCue rows for one subject over several trials and cues. Some rows should have null feedback, and one decision should contain a comma, so quoting is exercised. After clicking the button it should wait for the worker and check that the outcome is Ok, the row count is right, the path contains "/trials-", and the status label reads "Data exported into" followed by the path. It should also compare the exact header and first rows, with CRLF endings. Finally it should run the korvane program with export --trials and require identical bytes, skipping that part when the program isn't built.